Running proof programs through the simulated JTAG pod makes the bus trace, the probe's journal and the flash journal grow with every poll and exchange. To stop memory piling up, this test has to remember to clear them periodically, both in its own polling loop and in the port the debugger adapter drives. That bookkeeping is fragile and easy to forget in new tests. A probe or chip that just serves a running program should record nothing unless a test asks for it, and what it records should be bounded.

Today the fixture has a forget_traces helper that clears the bus trace and the probe journal. It is called every 256 polls in the run-state loop, from PodPort's run_state through a polls counter, and after each proof program's results are compared. The traces and journals grow without limit, so a long run only stays bounded because of these calls. PodPort also has to keep a polls counter just so it can clear them.

The simulation is moving to recordings that are off by default. The flash journal now says it is "off until turned on" and keeps only the first kFlashJournalLimit records plus a count of the ones it drops. The probe journal is off until turn_journal_on, and the bus has turn_trace_on with a trace_dropped count. Once that is in place, the periodic clearing here is not needed. I remove forget_traces, the every-256 calls, the post-comparison call and PodPort's polls counter. Keeping the clears would only hide the new default. I turn on the flash journal in SetUp, before the drive or USB attach, because the target's flash behaviour is probably still checked or relied on in this suite. I leave the bus trace and probe journal off, since nothing here reads them.

Every other fixture that reads a journal or trace now has to turn it on explicitly in SetUp, as the download, bench, ISP, loader, core and fuzz call benches do. Readers such as Calls and OpenHandles should check that the dropped count is zero, so a truncated record cannot quietly give a wrong count. Tests should show that a probe left off records nothing over many run-state polls and answers exactly as before. Once the probe journal is on, it should keep the first requests up to its limit and count the rest as dropped.